Typed statement amounts that start with the typographic minus sign "−" (U+2212) are not read as negative. Text pasted from documents or typed on some layouts often carries that sign. Something like "− 5,5" should be accepted as −5.5, exactly as if an ASCII hyphen had been typed.

Right now `Amount::parse` walks over the typed text and copies every non-space character into a cleaned string. Only after that does it check the sign, digits and separator. The ASCII '-' is the only minus it knows. A U+2212 is not a space, so it goes through unchanged and probably gets refused later as a stray character. I think the simplest fix is to map U+2212 to '-' inside that same cleaning loop. Everything downstream then sees the same sign it already handles, so I don't need to touch the later sign, decimal and digit-count rules. It also means blanks between the minus and the digits get dropped just as they do for "- 5".

I also need to update the header comment on `parse`, since it lists what is accepted, so it says the typographic minus is allowed. For the test, I'll assert that "\u2212 5,5" comes out as text "-5.5". That case covers the new sign, the blank after it and a decimal comma all at once.